The HTTP client sends its request to whatever process happens to be listening at the editor's port, even though the request can carry the editor's authorization token. Callers need a way to decide, once connected, whether that listener may see the request, and to fail the exchange before anything is sent if it may not.

Right now, once `async_connect` succeeds, the client goes straight to `write()`. Nothing looks at who actually accepted the connection. While the editor is not running, any local process can bind its port and would receive the `Authorization` header. Checking the endpoint before connecting cannot answer this, because only the connected socket shows which listener is on the other end. So I put the question between connect and write. I add `peerAccepted()`, which reads the socket's local and remote endpoints and passes them as numeric address and port pairs to the optional `acceptsPeer` callback in `HTTPClientOptions`. If it refuses, the exchange fails with a message naming `endpoint_.authority()`.

If either endpoint lookup returns an error, I treat it as a refusal rather than guessing. When no callback is set, the answer is yes, so callers that do not set `acceptsPeer` keep today's behaviour. `editorClient` and `testConnection` need to set `acceptsPeer = SocketOwner::peerIsThisUser`. A test should show two things: a listener running as another user receives zero bytes before the client hangs up, and a listener owned by this process is accepted.